After an adjustment item finishes, the window arms a delayed re-enable. If the next item starts before that delay runs out, the window can become usable again while the new item is still busy. The window should stay disabled until the busy item reports it is done.

Right now WriteStatus with wsDone re-enables the form and starts DisableTimer, a QTimer child, to finish the re-enabling after a delay. wsBusy sets the wait cursor, turns the memo blue and disables the window, but it leaves any running DisableTimer alone. So if one item's wsDone is followed quickly by the next item's wsBusy, the pending timeout can still fire. That hands control back to the user in the middle of the busy item. The fix I'd pick is to stop DisableTimer at the start of the wsBusy branch. The busy state then owns the window until its own wsDone starts a new timer. I prefer this to checking state inside the timer slot, because it keeps the rule in one place.

The existing MessagePiecesStandOnTheirLines test is the place to pin this down. After wsDone it should find the child named "DisableTimer", assert that it is active, then send wsBusy and expect the timer to be inactive.